With the deep check on, files that are missing, cannot be opened or are empty still get a deep verdict, although there is no data to decode. That verdict means nothing and clutters the results. Such files (verdicts 4 to 6) should get no deep verdict at all. The table should show "-" in the deep and trailer columns so the columns stay aligned, and the help should say so.

Right now checkOne runs DeepCheckJpegFile whenever deep checking is requested, with no regard to the verdict. So a file that is not found, cannot be opened or is empty goes through libjpeg and comes back with some deep verdict. That is misleading. I will skip the deep check for jvFileNotFound, jvCannotOpen and jvEmptyFile, leaving deepChecked false, and note this on the CheckOutcome field. I filter on the verdict rather than trying the decode and ignoring its result afterwards. There is nothing to decode, and the verdict already says so.

The catch is the table. Rows without deep info would lose the two extra columns and break tab-separated parsing. In main, when options.deep is set but there is no deep info and the output is not JSON, I append two "-" fields. I do not change TableRow for this, which keeps it simple. For JSON, a missing "Deep" key is enough, though JsonLine probably still needs a check that it handles a null deep cleanly. The help text should name verdicts 0..3 and 7 as the decoded set and say "-" is shown for 4..6. Tests should pin down that a missing file and an empty file give a row ending in two "-" columns, and that their JSON has no Deep object.